Item lists in generated documents are filled through the office: it repeats each table row that holds line placeholders once per contract line, and the placeholder texts are then filled in order. This should move into the document's own text, not office row operations. Then each placeholder of each copied row gets its line's value on request, rather than as one precomputed ordered list.

Right now ItemRows::texts takes the rows the office reported (the codes each repeated row held, left to right) and returns one flat list: for each row, every line's values in order. It rebuilds a hash from StandardPlaceholders::all() on every call. The generator passes that list to WordFillPattern. That only works if the office's row repeating and its pattern order match exactly, and repeatRows throws on tables with merged or split cells.

The rows will now be repeated in flat ODF text (documents/odf), and the filler there asks for one value at a time by code and line. So I am replacing texts with value(items, code, line). The placeholder-to-value hash moves into a function-local static built once. An unknown code or a line outside 0..items.size()-1 returns an empty string rather than calling an empty function, and the line number passed to itemValue stays line + 1. The header comment and the generator's fillItemRows have to change with it. Tests should pin value() for a known code, line numbering from 1, and empty results for bad codes or lines.